The UpdateDialog header does not follow the project's formatting style. Namespace braces sit on the same line as the namespace name, and the access specifiers and Qt section labels are flush with the class keyword. The header should be brought in line with the house style so that the formatter stops reporting it and later changes stay free of noise.

The header declares the valvora::UpdateDialog class and forward-declares Ui::UpdateDialog. Both namespaces open with the brace on the same line. The public, signals, public slots, private slots and private labels start at column zero. Probably the project's formatter configuration wants the brace on its own line after a namespace and access labels indented by two spaces. This file just has not been reformatted yet, so any real edit to it would drag in unrelated whitespace churn.

I am changing only layout. The declarations, comments, leaveBoxName, the signal and slot names, and the reject override all stay exactly as they are. The moc-relevant keywords, signals and slots, need the same indentation as the plain access specifiers so the style is consistent. moc does not care about whitespace. No other code needs to change for this file, but I should check whether sibling headers want the same pass. Nothing behavioural needs a test. A clean build, and the formatter reporting no differences on this header, are enough.